The LAN module simulator cannot act like a module that hangs partway through a session. I want a fault, `--fault mute-after=N`, after which each module stops answering. That way the tool's timeouts and its handling of a write sequence that goes unanswered can be exercised.

Today, once a module is found, the simulator answers every search and every command it understands. Its faults drop datagrams at random, corrupt them, add junk datagrams, answer like another series or leave extended replies out, and none models a device that works for a while and then goes quiet for good. I add a MuteAfter limit to SimFaults and parse it from "mute-after=" as a number of at least 1. A module's own MuteAfter, when positive, takes precedence over the global one. I can't use the Commands log to count, because NoteCommand trims it at CommandLogMax. So I keep a separate CommandsReceived counter and bump it inside NoteCommand.

In AnswerCommand I check Silent only after NoteCommand. That way, commands to a silent module are still counted and shown in verbose notes. Because the test is "greater than limit", the Nth command is still answered and the one after it is not. AnswerSearch skips silent modules too, so a hung module also drops out of discovery. Searches do not count toward the limit here, since AnswerSearch never calls NoteCommand.

Tests should pin down three things. With mute-after=2, two commands get answers and the third gets none. A search sent after that finds nothing. Zero or non-numeric values are rejected. The usage text needs the new option.